The database-creation tool that runs on every build can destroy a user's existing appointments database. If OUT.mdb is a symbolic link whose target is currently missing, the tool treats it as absent and replaces it with a fresh database. The same happens if the file appears while the tool is building its temporary copy. An existing entry of that name must never be replaced, and the tool should say when it leaves one alone.

Today main checks with stat(argv[2]) and returns 0 quietly if it succeeds. stat follows symlinks, so a dangling link fails the check and counts as "no database". When the link's target comes back, the appointments would be gone. I'm switching to lstat so that any directory entry with that name counts, and printing a "left as it is" message so the skip is visible in build output. The second gap is the final step. The temporary database is moved into place with std::rename, and rename silently overwrites whatever now sits at argv[2], including a file created between the check and the end of the build.

Using link() instead gives an atomic create-if-absent: it fails with EEXIST rather than replacing anything. I have to capture errno right after link, because the std::remove that cleans up the temp file can clobber it. EEXIST is treated like the early check, with the same message and exit 0. Any other error goes to stderr with strerror and returns 1. One trade-off is that link needs a filesystem with hard links, and tmp must be on the same filesystem, which it probably already is since rename worked. Tests should cover a dangling symlink left untouched, a pre-existing file left intact, a fresh creation, and no leftover tmp file in any case.